A caller that surveys many nodes gets failure messages only as console output, and that output is squeezed to ISO 8859-1. It needs the same formatted messages as wide text, with nothing lost, so it can keep each run's first problem for its own use.

Today `printFormat` walks the format and writes straight to an `Output` through `putNarrow`, `putWide` and `putBlanks`, with `putArgument` handling width and justification. Wide text only ever reaches a stream, so an error text like "Unable to open file %s for output, %S" cannot be captured with its characters intact. I don't want a second parser that could drift from the first. Instead I'll turn the walk into a template over a sink that takes narrow text, wide text and blanks. The stream keeps its behaviour through an output sink, and a string sink backs the new `formatWide`. In the string sink, each narrow byte becomes the character of its byte value, and line ends stay "\n".

Padding has to keep counting characters, the same as now. Callers such as the detail-file reports and the library-failure text strip their own line end. A test should check that emoji and the euro sign come through whole, and it should also cover left-justified width on wide and numeric arguments, "%%", and a narrow high byte given to %S.